The socket and window tests each carry their own copy of the same helpers: a wait cap, a byte-pattern generator and an event-loop spin. The copies have already drifted. One suite waits 5 s and another 20 s, and the patterns use different formulas. Each window test also sets up its own scratch folder for the main window. These should be shared, so every suite waits as long and generates data the same way. Separately, the web server test's port-in-use case lets the server's expected warning leak into the test output.

Right now the web server test defines a kWait of 20000, its own pattern(size, seed) and a spinUntil template that processes events with a 50 ms wake timer. The Winsock test has a kWait of 5000 and a pattern(size) with a different formula. The shut-down test builds its own QTemporaryDir, AppPaths and message/end capture around FPortula. Every tweak has to be made several times, and the copies are already out of step. I'll pull kWait, pattern (with seed defaulting to 0), spinUntil and a scratch-window helper into one shared header, and delete the local copies here. The existing Ten and Big constants and the calls to spinUntil keep working without change, because the names and signatures stay the same.

A shared test library would be heavier. Inline functions and a constexpr in a header are enough for a handful of test executables. Going to a single kWait of 20000 means the Winsock test's 2 * kWait becomes plain kWait. That raises its limit from 10 s to 20 s, and its other waits get longer, which is harmless since a wait only runs that long on failure. The Winsock test changes its pattern formula as well. It only compares sent and received data, so no stored expectation depends on the exact bytes.

In the test where a second Fixture tries to listen on the first one's port, the server logs a "Web server not running: …, Error 10048 - " warning. I'll declare it with QTest::ignoreMessage using an anchored regex. That keeps the output clean and also pins down that the warning is emitted with that error code. Leaving it undeclared would let the warning pass silently, or it could break a run that fails on warnings.